This file carries its own private copies of the low-level POSIX helpers: an EINTR retry loop, owning wrappers for file descriptors, stdio streams and directory streams, an open call that adds close-on-exec, and full-read and full-write loops. Other parts of the code base have their own versions of the same helpers, and those copies differ in small ways, such as what Close returns and how a write that makes no progress is handled. The file's copy, create, save and load operations should rely on one shared, consistent set of these helpers, with their observable behaviour unchanged.

In its anonymous namespace the file defines RetryOnEintr, UniqueFd, UniqueFile, UniqueDir, OpenFile (which ORs in O_CLOEXEC and retries on EINTR), ReadFull and WriteFull. CreateExclusive, __CopyFile, __SaveDataToFile and __LoadDataFromFile are built on them. UniqueFd::Close returns 0 on success or EINTR and errno otherwise, and it never retries. WriteFull returns false when write returns zero, so a write that makes no progress counts as a failure instead of a loop. The document writer and reader elsewhere repeat the same open, read and write loops by hand. The converter has its own Fd class whose Close returns -1 and leaves the cause in errno, plus a WriteAll that does not stop on a zero-byte write. That makes four slightly different answers to one question.

I want to remove the local definitions and include the shared handles header. The calls then become OpenFd, WriteAll, RetryOnEintr and UniqueFd from that header. I could keep the local copies and just rename them, since they are correct. But that leaves the divergence in place, and the next fix would land in one copy only. Collecting everything in one header is why this is worth doing. The header's UniqueFd also has move operations and reset/release, which the document writer and the converter's OutputSink need so they can hold a UniqueFd member in place of a raw int.

The swap only preserves behaviour if the shared versions match what this file relies on. OpenFd has to keep adding O_CLOEXEC and retrying on EINTR, because callers no longer pass O_CLOEXEC themselves. UniqueFd::Close has to return 0 or an errno value, not -1. In the converter, Commit has to change to use the returned code in SetOSError, where it used to read errno. WriteAll has to return false on a zero-length write, as WriteFull did. I still need to read the shared implementation to confirm these points. The callers here map any WriteAll failure to EIO, so the exact errno does not matter for them.

ReadFull goes away with the rest. I need to check whether __LoadDataFromFile or anything else in the file still calls it. If it does, the shared header must offer an equivalent that stops early only at end of file, or that caller needs adjusting. The explicit default constructors in the header raise another point. Code that default-constructs a handle, or passes -1 on purpose, must still compile. The default member initializers keep an empty handle at -1 or nullptr. Any remaining uses of UniqueFile and UniqueDir in this file also need to build against the header's versions, including the explicit operator bool on UniqueDir.

__CopyFile deserves care. It opens the target without truncating, compares device and inode against the source to refuse copying a file onto itself, then streams the data and reports a close error through dst.Close(). That order stays the same, and only the helper names change. CreateExclusive still returns errno (EEXIST when the name is taken) or the close result.

For tests, I want to pin down several things. Copying a file onto itself is still refused and the data is untouched. Save followed by load round-trips arbitrary data, including empty data, and a null pointer with a nonzero size still gives EINVAL. Creating an existing name exclusively yields EEXIST. Descriptors opened through these paths carry FD_CLOEXEC. Where it is practical, a write failure surfaces as EIO on the target name rather than hanging or succeeding silently.